Typed input is collected byte by byte in two places: the background line reader in a private helper, and the answer loop in TerminalPresenter::ask for the address confirmation dialog. Each has its own copy of the rules. A line ends at newline or carriage return, and characters past the length cap are dropped. Because the copies can drift apart, a prompt could end up reading a line differently from the other reader. Both should follow one shared rule, with no visible change in behaviour.

Right now both loops check whether the byte is '\n' or '\r'. If it is not, they append it only while the buffer's size is at most AnswerLimit, which keeps at most AnswerLimit + 1 characters. If it is, the line is done. The reader pushes the finished line into lines and clears typed. The ask loop goes on to check echoesLines, isYes and the recipients handling. The two copies are the same today, and that is the point: I want one small helper next to isYes that adds a byte to the line and returns true when the byte ends it. Then both callers share the terminator set and the cap. Keeping the extra character matters, since isYes rejects anything longer than AnswerLimit. An overlong answer therefore still fails instead of being cut down to something that passes.

A helper that only tests for terminators would be too little, because the cap is the part that is easiest to get out of step. A full line-reading abstraction would be too much, because the two callers react very differently to a finished line. The helper does not touch the line at the end, so each caller still moves or checks it itself. A "\r\n" pair still gives an extra empty line, the same as before. Tests should check that '\n' and '\r' both end a line, and that the buffer never grows past AnswerLimit + 1. An overlong "yes" should still be rejected.